On the political maps, what a click finds does not always match what the reader sees. Thin borders, the dots drawn for islands too small for their outline, and the dots for countries without any outline all land on pixels that the geographic "is this point in the country" test either misses or gives to a neighbour. Work on the disc's hot spots needs, for every pixel of a political map, the country that pixel is actually drawn for, or none. The answer must agree with the drawing pixel for pixel, so that a click on a country's colour leads to that country.

Today the political map is produced by DrawPoliticalMap. It fills each on-map ring that is not reduced to a dot as a polygon, adds the strokes from DrawRuns, and draws dots for tiny islands and for countries with no rings. Nothing reports which country a given pixel belongs to. The only per-point test is Holds, which works on geography. Where a country is only a dot, or where GDI's rasterisation of an outline spills past the true coastline or border, Holds and the picture disagree. Hot spots built on Holds would then miss the very pixels the reader clicks.

I want the owner of each pixel taken from the drawing itself, so I will let GDI rasterise it. Working out polygon coverage and stroke widths by hand would only approximate what Polygon, DrawRuns and Dot do. I paint each country in a colour of its own, index + 1 split across the red and green bytes, with a pen of the same colour, so the same strokes and fills as the political map are reproduced. Reading a pixel back and subtracting one gives the index, and the black background comes out as -1. I should check that art::PaintWith really starts from a black picture. The encoding allows up to 65535 countries, far more than needed. The pictures are stored bottom-up with their stride, so a row is read from height - 1 - y. If either painting comes back empty I throw rather than return a map full of garbage.

I paint two pictures, not one. The filled outlines give the base layer. Over it, every pixel whose centre Holds inside a country's land goes to that country, and the last country in the list wins. This settles the border pixels, where a later country's edge stroke has painted over a neighbour's land. To keep that pass cheap I only scan each ring's bounding box. I take the box from the ring's longitudes shifted by RingShift, so rings that are moved across the date line are scanned where they are drawn, and I clamp it to the frame. The dots go in a separate picture and override everything at the end, because a dot is the only visible trace of its country and must keep all its pixels. The island dots are drawn with radius 1 in the country's own colour, and the label dots of outline-less countries with the larger radius 3.

The order matters, and I will write it down in the header declaration: dots on top, then pixel centres on land, then the rest of the filled outlines. The result is row by row from the top, with the width and height of the frame. Rings that are off the map, and rings drawn as dots, are skipped in the fill and box passes, as they are on the real map.

What else changes: the header gets the declaration, and the disc builder that computes place hot spots can use this map. It probably already has the dot sizes for cities, countries and islands as constants, and those should match the Dot radii here.

A test should check several things on a sample map. A pixel deep inside a large country maps to it. A pixel of open sea maps to -1. Every pixel of a small island's dot maps to the island's country. A country without outline owns the full square of its label dot, seven pixels across. And clicks on the sample disc's places land on hot spots at least as wide as the dot drawn for them.